The serial engine has two faults that show up when its owner runs other work from inside the engine's calls. First, when Initialise fails and the error reporter is called, the owner may try the next port from inside that report, because the error box runs an event loop. That nested Initialise hangs for ever on the owner's own thread. Second, after Close or a fresh Initialise has returned, notifications from the old line can still run on the owner's thread, whether still being handed over or already queued. Both should work, and tests should pin both down.

Right now Initialise takes std::lock_guard on m_csPort before ReleasePort and keeps it while it builds the settings text, looks up the path and opens the line. As far as I can tell, a failure such as an unknown parity letter is reported while that lock is still held. The reporter calls out to the owner, and the owner's box runs an event loop. If a handler in that loop moves the device search on and calls Initialise again on the same thread, the nested call blocks on a lock its own thread already holds. The device search code is being reworked to run its handlers inside the engine's box, so this path will actually be taken.

The fix is to narrow the lock. Under m_csPort I keep only the work that touches the port itself. Formatting the settings, looking up the path and above all calling the reporter happen outside it. I considered a recursive mutex, but that only hides the problem: the nested Initialise would tear down the port that the outer call is still in the middle of setting up. With the lock released before the report, the nested call becomes the clean owner of the engine. The outer call then only has to return false without touching the port again.

The second fault is about who decides that a line has stopped. Today StopMonitorThread returns early when there is no thread object, and otherwise sets m_hStopEvent and joins. The monitoring thread's hand-over to the owner's thread goes through a post. A closure can already sit in the owner's queue, or the thread can be stuck inside Post, when Close returns. The existing stop-wait test already lets the stop return while a notification is in flight. Nothing on the owner's thread then stops that closure from running later and calling the handler for a line that is gone. So I mark the stop on the owner's thread itself. A RequestStop sets an atomic m_bStopRequested and then signals the event. It is used by the destructor, and by StopMonitorThread before its early return, reading m_bMonitorAlive first so the trace is unchanged. The hand-over checks this mark on the owner's thread before it runs a notification.

The awkward edge case is the next Initialise. It clears the flag again, and a closure queued by the old line must not see that cleared flag as permission to run. So the check has to be tied to the line the notification came from, not only to the engine's current state. I need to confirm the hand-over channel captures something per line. Clearing the flag belongs after the events are recreated and before the new thread starts.

The first test uses a reporter whose ReportError calls Initialise on kPort + 1, a second pty put into the port table. The outer Initialise is given parity 'X'. It asserts exactly one report, that the nested port monitors and delivers 0x42 with m_nLParam equal to kPort + 1, and that a second SerialPort can open kPort, which shows the first port was let go of. A hang here would be the deadlock itself.

The second test needs an owner thread it controls, so the test helpers gain a HoldingOwnerThread. It queues posts instead of running them, can keep the poster inside Post until Release is called, and lets the test wait for a post and run the queue. The test covers three cases: a half-delivered hand-over followed by Close, a queued notification followed by Close, and a queued notification followed by a re-Initialise. Each expects zero handled notifications. It ends with an unstopped delivery that runs exactly once, so the zero counts cannot pass merely because nothing ever arrives. A kStx byte serves as the received data, and the header needs <functional> for the reporter's callback.